The fuzz harnesses only enforce their cost budget if they remember to call the meter's check before finishing, and any path that leaves earlier is never measured. The budget and label should be fixed when metering starts, and enforced however the scope is left.

Today each harness builds a fuzzsupport::CostMeter from an input size, runs the work, and then calls meter.check with a budget and a label. In this store harness the two meters already sit in their own braces, so both checks run. Other harnesses are weaker: the sound reader can return early when the scratch path is empty, and that path skips its check entirely. Keeping a separate trailing call in every harness is the underlying fragility.

I will have CostMeter take the budget and label at construction and check when it goes out of scope. That ties enforcement to scope rather than to a call someone may forget. Here the existing braces already bound exactly the initWithFile call, so the meter only needs its new arguments. The reopen meter still uses ec ? 0 : saved for both size and budget. Every other harness needs the same update, and the plist harness needs a new scope so that only parsePlist is metered. A test should show that an early return still reports an overrun.